A fresh assessment for a group is built in two places: the scheme-based path and the class-level import path. Each sets up the same defaults by hand (next free number, school default values, empty scale list). The copies can drift apart, so new assessments should come out the same whichever path creates them.

Today AddAssessment builds a TOcena inline. It takes NextNumer over the group's assessments, sets name, stage and stageName, applies SetSchoolDefaults and gives it an empty scale list. Then it copies scales and elements from the scheme. classAssessment repeats those same setup steps word for word before pushing the result onto group.assessments. The fix is to pull the shared setup into one function. It takes a const group, because it only reads the group to choose the number, and it returns the unique_ptr without appending it. AddAssessment keeps its scheme copying and its own append. classAssessment just pushes the returned pointer. I considered having the helper append as well, but AddAssessment still has to fill in elements from the scheme, so returning an unappended object suits both callers better.

Appending is left to the callers, so the number is computed before the push, as it is now. A test should check that two assessments made in a row get different numbers. It should also check that a new assessment from either path has school defaults and an empty, non-null scale list. The header needs a declaration that says the assessment is not yet appended.